Converting Web Mercator coordinates into a State Plane zone currently means first recovering longitude and latitude, then projecting them into the zone. That round trip costs extra trigonometry for every point, and converting bulk web-map data is a common use. Callers want to hand Web Mercator x/y straight to a zone conversion (`WebMercatorToZone`) and get eastings and northings that agree with the lon/lat path. The Lambert conic zones need to support this too.

Today `LambertConicForward` builds ρ as aF·t(φ)^n, with t from `ConformalT`, which takes a tangent, a sine and a pow. For the conic, t is just e^(−ψ), where ψ is the ellipsoid's isometric latitude. So ρ = aF·exp(−nψ) once ψ is known. A Web Mercator ordinate divided by the semi-major axis already is the sphere's ψ. The ellipsoid's ψ is that value minus e·atanh(e·sin φ), and sin φ = tanh ψ. So I can skip recovering φ entirely. I'll split the conic forward into a core, `LambertConicFromIsometric`, that takes the longitude offset (within half a turn) and ψ. The lon/lat entry point becomes a thin wrapper that feeds it `IsometricLatitude(phi)`. I'll use this route rather than keeping `ConformalT` and converting ψ back to φ, because the whole point is to avoid that conversion.

The inverse's fixed eight-step latitude refinement moves into the shared `LatitudeOfConformalT`. That helper keeps the same starting guess, iteration count and formula, so inverse results should not move. `kConicInverseIterations` leaves the header, so any other users of it still need a look. Near the poles, cos φ in the isometric latitude goes to zero, and the exp form can overflow or underflow where the pow form did not. Those cases deserve a check against `FiniteResult`. Tests should pin three things. The new forward must agree with the old `ConformalT` formula to tight tolerance across latitudes and zones. `WebMercatorToZone` must match `LonLatToZone` on the equivalent lon/lat. Inverse round trips must be unchanged.